The platform headers, such as the module resource lookups, include their neighbours by bare names like "WinTypes.h". Other code reaches them through paths relative to itself like "../platform/…". Their exports are tagged with a generic KIV_API. The headers should be includable from one project-rooted path, and the runtime's exported functions should be marked as belonging to the runtime library.

Today this header pulls in "WinTypes.h" by a bare name. That only works when the including directory or an include path happens to be the platform folder. Elsewhere, readers use "../platform/File.h" and similar relative paths. Once include paths start at the source root, each header should say "platform/WinTypes.h", and readers should say "readers/Readers.h", so every file spells the same header the same way. The export macro KIV_API is too broad. These declarations, FindResourceW, LoadResource, SizeofResource, LockResource and FreeResource, belong to the runtime library, so they should carry KIV_RUNTIME_API. Then the runtime can be built and linked as its own unit.

The macro probably needs to be defined alongside the other declarations in WinTypes.h, and that still needs a look. The same rename has to reach every runtime header, including file search, profiles, shell info, and the KivPublic classes such as CKivMemBlock and CKivObject. The build's include root must point above platform/. A test should check that a file including only "platform/ModuleResources.h" compiles, and that the resource functions still resolve and link from outside the runtime.